Every resize of the updater's progress window makes a new font at the new height, and the old font and its glyphs are never freed. Glyph page space keeps filling with sizes no longer in use. The window should also stop depending on process-wide globals for its progress and done state, so it can run and be tested on its own.

Right now update_fonts calls get_font_at_size with w->height / 2 and just overwrites w->font. Each call makes a new Sized_Font, so every height the window has passed through keeps its font, and its glyphs stay on the shared font pages. With release_font in the font module, I can free the old font before asking for the new one. Doing it in that order lets a page that is left with no glyphs be reset and packed again from the top before the new glyphs arrive. Doing it after would leave both fonts on the pages at the same moment. Since release_font accepts null, the first call, when w->font has never been set, is probably fine. The font_loaded guard still applies.

The frame code reads the globals updater_done, download_bytes_received and download_bytes_total directly. These become pointers in w->counters, which the run passes in when it starts the thread. The frame reads them through those pointers, with relaxed loads for the two byte counts. The done check reads the done pointer. The tests set up UpdaterWindow through updater_window_start(counters) and probably need updating to match. A test should show that after repeated resizes the font pages are reused and do not keep growing.